A profile line that schedules a fault, such as one carrying `write#3 reset`, loses everything from the `#` onward, because the profile reader treats that `#` as the start of a comment. Faults written in a profile therefore never take effect as written. A `#` inside a word like `write#3` should stay part of the value, while a comment that starts a line or follows a blank keeps working. I also want the simulated radio's fault behaviour during the bootstrap loader exchange and during flash writes covered by tests, so that what the program sees under each fault is pinned down.

Today `WithoutComment` walks the line, skips escaped characters, toggles a quoted flag on `"`, and cuts the line at the first `#` outside quotes. Fault names use `#` to number the occurrence (`sync#1`, `block#3`, `write#3`), so a fault line is cut down to `write` and the count and action are gone. The comment rule is too broad for a syntax that now uses `#` inside a token. I'll make a `#` begin a comment only when it is the first character or when the character before it is a space or a tab. The check for being outside quotes stays as it is.

I could ask users to quote fault specs or pick another separator for the count. Both would push the problem onto every profile and onto fault names that already read naturally. Requiring a blank before a comment keeps both the comment convention and the fault syntax. The cost is that a value written directly against a `#`, like `abc#note`, now keeps the `#` as part of the value. The header comment that describes the profile format needs to say that a comment starts at the start of a line or after a blank, and I'll update both descriptions to match.

The tests show what the simulator does under each fault. In the loader, `sync#1 garble 0` flips byte 0 of the sync answer by `kGarbleMask`, so the first reply byte is 0xFF ^ kGarbleMask. `block#1 silence` makes the first block time out with the serial wait error. The second block answers with its eight 0x42 bytes followed by eight 0xBD. `block#3 garble 2` corrupts byte 2 of the third answer. Blocks are counted by attempt, the silenced one included. `ReceivedBootcode()` must hold 16 bytes, because the silenced block never reaches the radio. For flash, `write#3 reset` scheduled after an erase lets two 64-byte records land. The third write times out, and the radio ends in `Running` because the entry point is present. Byte 0x7F holds 0x3C and byte 0x80 is still 0xFF. The request log records the fault text and `kFlash + 0x80` as the address.

Those tests set faults through `Profile().faults` and `ScheduleFault`, not by parsing a profile file. A profile-parsing test that reads a fault line with an inline `#`, next to a real trailing comment, probably belongs with the profile reader's tests. I still need to check where those tests live.